When the window is given several files or a folder, Save should convert them all, just as the command line does. Today the only way to run a collection writes its results, progress line and messages to an error stream, and it only stops on a signal. The window has to show each file's outcome itself and let the user cancel from a Cancel button. It needs to run the same conversion as the command line, with the same planning, outcomes and totals, so that the two cannot drift apart.

Today the Run class takes the command line, the language texts and an error stream. It plans the inputs, decides from IsCollection whether this is a collection run, and draws a ProgressLine on stderr when that is a terminal. Report adds each outcome to m_totals and prints the message unless quiet hides it. Tick redraws the progress line and stops only when InterruptSignals has caught something. A window cannot use any of this: it has no terminal to print to, and it has its own Cancel button in place of a signal.

I don't want to write a second loop for the window. Instead I'll give Run an optional observer pointer. Report still adds the outcome to m_totals first, then passes the input, the outcome and the file total to the observer's reported callback and returns without printing. Tick also asks the observer's stop callback, so stopping from the window goes down the same path a signal does. When an observer is set, m_collection comes out false. That keeps the progress line off, although Tick still calls Update. m_observer is declared before m_plan, matching the order of the initializer list. The new RunCollection overload takes the observer and passes a null-buffered ostream as the error stream, so anything written to it is dropped.

Outcomes are reported in input order, and the window's Save runs this on its own thread, so its callbacks must be safe to call from there. The header declares RunObserver with std::function members. A test should check three things. A folder with broken files, files that need repair, sub-folders and hidden files gives the same per-file outcomes as the command line. Nothing is written to the stream. Asking to stop partway leaves the rest of the files unconverted.